The page's desktop rows (printing to PDF and start at login) find the window's DesktopServices by searching the widget's children at call time. They should be handed the services directly by whoever assembles the page's services, so the lookup and its "none found" path stop being needed.

Today `ViewerWiring` creates `DesktopServices` as a child of the window. `AddDesktopMethods` takes a `PageWindow`, and each row calls `DesktopServices::Of(window.PageWidget())`, which runs `findChild` over direct children. Both `internal_printToPdf` and `internal_startAtLogin` therefore carry a null branch for a window with no services. That coupling is hidden: the rows only work if something else happened to parent the object to the right widget.

I'll have `PageSite` construct the services once, on `window.PageWidget()`, and keep a reference to them. It passes them to `AddPageMethods`, which hands them to `AddDesktopMethods`, now taking a `DesktopServices&`. `ViewerWiring` receives the same object rather than making its own. With that, `Of` has no callers and I remove it from the header and the source file.

The rows keep their real null checks on `Printing()` and `LoginItem()`; only the missing-services case goes away. The header comments in both desktop headers need rewording.

The integration test that used `Of` switches to `findChild` directly. It should still find a direct-child `DesktopServices` on the view. That does not pin down that the services are created once, not twice.